When a client sends "go" without "isready" while a new hash table is still being made, the move waits until the table is finished. With a slow allocation, a timed move can use up its whole budget just waiting. A timed move should wait at most part of its time, then search with the table it already has, and take over the new table later.

Right now `handle` calls `settleTable()` when "go" arrives, and `go` calls it again. The first call blocks on `pendingTable_.get()` with no limit; the second then finds nothing pending. The move's clock starts at `received`, so the whole wait comes out of the move's time. With a long allocation the search gets nothing. I want `settleTable` to take an optional deadline. It should use `wait_until` and return false if the future isn't ready, and leave the table pending so a later "isready" or "go" takes it over. The early call in `handle` goes away, so the only wait happens in `go`.

In `go` I compute the deadline from `limits.timeLimits(...)`. That needs `job.tuning`, so its assignment moves up to before the wait. The deadline is received plus half the first budget. Ponder and untimed moves still wait without limit. If settling times out at start, `table_` is empty, but `go` must not build a full table of `hashMegabytes_` while the other one is pending. It should only do that when `tableSettled` is true. Otherwise the search probably runs with a small table of its own, which still needs a look. The test should pin down these cases with a 2000 ms fake allocation and movetime 100. The first reported time must be at least 35 ms. No table finishes before "bestmove". "isready" then completes the table, and the Hash setting ends at 2.